When a page fetched ahead turns out too big for what is left of the read-ahead budget, the worker gives up on it partway. The page is then marked cancelled, and the run fetches it again from scratch when it gets there, so the fetch-ahead buys nothing for exactly the large pages where it matters most.

Such a page should instead wait its turn and be fetched ahead once enough budget frees up. Only a page larger than the whole budget should be left for the run to fetch itself.

The default budget also needs to come down. A page in hand costs roughly three times its size, so one page held ahead should add at most a third on top of that.

Right now `Work` waits until some job is queued and `held_ < budget_`, then takes the first queued job. While that job streams in, the progress callback returns false once `held_ - job.held + max(received, expected)` would pass `budget_`, which abandons the fetch. Afterwards the job gets `cancelled` whenever the result isn't whole, so an over-budget page is thrown away and refetched by the run. The `held_ < budget_` gate only looks at whether any room is left, not whether this page fits. As a result, a large page can be started, abandoned and lost even though it would fit a moment later, after the run takes what is held.

My plan is to have the callback record the size it found, the same max of received and expected, on the job before returning false. After the fetch, if the job was abandoned for that reason and isn't stopping, dropped or taken, I unhold its bytes, put it back to `kQueued` and notify `workReady_` so other workers re-check. The wait predicate and the `find_if` then share one test. A queued job with no known size still needs `held_ < budget_`. One with a known size needs `held_ + size <= budget_`.

Because of that test, workers may skip a big page and fetch later ones first, which I accept. A page larger than the whole budget never fits, so it stays queued and the run fetches it. I still need to check that Take handles a job that is still queued, and that every place that lowers `held_` notifies `workReady_`, or a waiting page could sit forever. I'll also lower `kDefaultBudget` from 32 MB to 16 MB and update its comment.

A test should use a small budget and check three things:
- a second page that doesn't fit beside the first gets fetched ahead once the first is taken, and is not refetched by the run;
- a page larger than the budget is never fetched ahead;
- a stop while pages wait ends the workers cleanly.